Showing a filtered channel recounts its full totals, and the query behind that count runs over every row of the channel. A channel of 100,000 items costs about a tenth of a second each time. The cost comes from the hidden-row test: it makes the engine read each row instead of answering from an index. The count should be cheap even for very large channels. The totals must stay exact: hidden rows, read or unread, are left out, and the result matches a full recount under every read-state filter.

CountFullContent builds a single query. It selects Count(*) and Count(case when ifRead='Y' then 1 end) from News, filtered on Channel_id=? and mark<>'H' for a channel, or on the watch condition for a watch node. Both counts come out of one pass. The trouble is the mark<>'H' term. The (Channel_id, ifread) index has no mark column, so the engine has to visit every row of the channel to test it. That is the tenth of a second per 100,000 items that the old comment mentions.

My plan is to count the channel's rows with Channel_id=? only, which the (Channel_id, ifread) index can answer by itself. Then I count the hidden rows separately with mark='H' and Channel_id+0=?, and subtract. The "+0" keeps the planner off the channel index, so it takes the mark index and touches only the few hidden rows instead of going through the whole channel again. Both total and read are subtracted this way. Hidden rows that were read come off the read count, and hidden rows that were not read come off the total only. I don't rewrite the watch path. It runs the same two-count select over WatchCondition's sql and values through the same helper lambda. The nullopt result for other node kinds and the catch that logs the dropped error both stay as they are.

A test should hide one read item and one unread item in a fixture channel. It should check that the node text is unchanged after loading. Then, for each StateIndex of 0, 1 and 2, it shows the node and checks that the counts equal Recount(). That pins down that subtracting gives exactly the mark<>'H' result for hidden rows in both read states.